When a driver fails to load, the factory just returns null, and callers can't tell why. The COM apartment may not have initialised, the class id string may be malformed, or instantiation may have been refused. Callers need the failure code so they can report or diagnose the problem.

Right now ComDriverFactory::create gives back nullptr on every failure path and drops the HRESULT. That covers the apartment not being ok, parseClassId rejecting the string, and CoCreateInstance failing or returning a null object. The interface method lastFailure() is being overridden in the header, so the factory needs to remember an HRESULT from its most recent create call. Keeping it as a member is simplest and leaves the create signature alone.

Each path needs a sensible value. After the apartment is set up I record its result(). For a bad class string I use CO_E_CLASSSTRING. For CoCreateInstance I keep its own HRESULT, except when it reports success but hands back a null pointer; then I store E_POINTER so the caller never sees success paired with nullptr. On success I reset to S_OK so a stale error doesn't linger. Tests should cover the malformed id, an unregistered class, and a successful create clearing an earlier failure.